The class-tree invariant check is written out three times across the test suites. Two of the copies sit in separate test files and one in a header helper. They have drifted apart: they word their messages differently, and not all of them check the same things. The schema-script loader is duplicated as well. I want one shared implementation of the invariant check that every suite uses, so each test judges class tables by the same rules and reports problems the same way. A fix to those rules should then only ever need to be made once.

This test file currently carries its own `classProblems`, which reads `class_code`, `parent_class_code`, `has_children`, `class_level` and `important` from a table. It flags a missing parent, and only when the parent is present does it check the level. It compares `has_children` with the counted direct children and requires `important` to run 1..n under each parent. It also has a private `schemaScripts` that finds `app/db/schema` by walking up from `__FILE__`, with `QV_STAGE_DIR` as the fallback when the path is relative. `ClassTreesStaySound` calls `classProblems` on six tables, once before `initData()` to confirm the fixture is sound and once after it.

The problem is duplication. Another test file has a nearly identical `classInvariantViolations` and its own copy of the same `schemaScripts`. A header's `classInvariantsHold` has a third version that stops at the first failure. The copies already disagree. Only the other file's version rejects codes at or below 0. `classProblems` skips the level check when a parent is missing, while the other version reports both problems. All three word their messages differently.

I am moving the fuller `classInvariantViolations` into the shared test support library and declaring it in `testsupport.h`. I pick that version over `classProblems` because it checks strictly more. Its output is a list of readable lines, so it fits all three callers. Two of them join the list into a failure message, and `classInvariantsHold` can wrap it in an `AssertionResult` by joining with "; ". The alternative is to keep `classProblems` here and have the others include this test file. That would tie suites to each other's translation units, which is the wrong direction. In this file the change comes down to renaming the three calls in `ClassTreesStaySound` and deleting the local helpers. The checked tables, the `initData()` call and the `class_code>=100001` count query stay as they are.

The shared version behaves a little differently, and I need to watch for that. When a parent is missing it reports that and then also computes an expected level from a default-constructed row. So an orphan yields two lines instead of one. That only makes the output longer on failure. The new check for codes at or below 0 could in principle trip on the shipped fixture. It probably won't, because the "fixture itself is sound" assertion runs first and would expose that at once. `classInvariantsHold` used to report only the first problem and now reports all of them, which changes wording, and its new check for codes at or below 0 can also change the outcome.

Besides the shared code, the support library's source needs `QHash` and `<algorithm>` for the sort. The other test file needs `testsupport.h`. I still need to check whether this file already includes that header through its existing includes. With `schemaScripts` gone from here, I also need to check that whatever used it in this file now gets its scripts from a shared helper, probably one moved into the support library alongside the invariant check. The helper's path arithmetic depends on `__FILE__`, and moving it changes which folder it resolves from, so the relative `../../..` walk must be re-checked for the support library's location.

For tests, the existing ones are the main guard: `ClassTreesStaySound` and the suites that use `classInvariantsHold` must still pass on the shipped data. A small direct test of `classInvariantViolations` would pin the rules themselves. It would build a table with a wrong `has_children`, a gap in `important`, an orphan and a bad level, and check that each produces its line, plus that a clean tree yields an empty list.